Closing the main window and confirming with Yes saves the user word list, the ignore list and then the settings. Nothing yet fixes what happens when one of those files cannot be written at that moment. A failed list save must never silently throw away the user's words or leave a file half written. If a list cannot be saved, the user should get a warning, the window should stay open, and the files on disk should stay intact, so that a later close can save everything. A settings file that cannot be written should not stop the window from closing.

The close path asks for confirmation. On Yes it writes the user word list, then the ignore list, then the settings, and the existing test ClosingAsksThenSavesBothListsAndThenTheSettings pins down that order. The file names it deals with suggest each file is written to a ".tmp" sibling first and then moved into place. I still need to check in the close handler that this holds for all three files. I also need to see what it does when a write or move fails. If it ignores the failure and destroys the window anyway, the in-memory words are gone, and a failed rename could leave the old file or nothing at all.

The outcome I want differs for the lists and for the settings. For the lists, a failure opening the temporary file should show the existing warnings ("ユーザー単語リストのオープンに失敗しました" or "除外リストのオープンに失敗しました"), stop the save sequence and keep the window open. So if the user word list fails, neither list and not the settings are touched. If the ignore list fails, the user word list has already been written, but the ignore list and settings keep their old contents. Stopping at the first failure is better than carrying on and saving the rest. A half-finished close that then destroys the window loses exactly the data the user was warned about. Skipping the settings on a list failure keeps the whole save retryable. For the settings, words matter more than preferences, so a failure there stays silent and the window still closes.

I can force each failure without mocking by putting a directory where the file or its temporary file would go. For init.ini.tmp, the temporary write fails and the old settings must survive untouched. For init.ini itself, the old file is deleted and replaced by a directory, so the final move fails. There I check only that no box appears after the confirmation, the window closes and both lists were written, because the settings file's contents are not meaningful. Each case gets its own folder, and I point iniPath, userWordPath and ignorePath into it, taking each file's name after the last backslash. That needs <cstring> for std::strrchr.

The retry matters too. After a list failure, I remove the obstacle and close again. This time there should be no boxes after the confirmation, the window should be gone, and all three files should carry the current state. The settings file should include the "[Convert]" section with TODOUBLE = 0 and TOUPPER = 0, replacing the old TODOUBLE = 1.

So the test checks, per case, the exact boxes after the confirmation, whether the window closed, and each file's bytes, except the settings file's when init.ini itself is the obstacle. The application's close handler probably needs matching changes so that it reports list failures and aborts the close. I must confirm it leaves the settings unwritten in that path.